CBoxObject and CSprite each carry their own copy of the same dirty-rectangle bookkeeping and trivial overrides: Update, Refresh, GetDirtyCount, GetDirtyRect and the dirty list member. I want that shared once for positioned objects, so the two cannot drift apart and new positioned objects do not have to repeat it.

Today CBoxObject derives straight from IPositionedObject and holds its own CDirtyRectList. It defines an empty Update, a Refresh that just calls Invalidate, and GetDirtyCount and GetDirtyRect that forward to that list. CSprite has the same members, plus a GetDirtyList accessor. Two copies of identical code is the problem. I will keep IPositionedObject as a pure interface and put the shared pieces in a concrete base, CPositionedObject, next to it in the graphic object header. The base has a protected m_DirtyList, so the existing Invalidate and Draw code in the box source files still compiles unchanged.

CBoxObject then derives from that base and keeps only Draw, Invalidate, SetClip and its rectangle state. It no longer needs to include dirty_rect_list.h, because the base header brings it in. GetDirtyList moves into the base, so boxes get it as well.

Behaviour should not change, but CSprite's users of GetDirtyList and the transition test need a look. The tests should pin down that a box still reports its dirty rectangles after it is invalidated, and that a finished transition redraws correctly.